When a stream read fails partway through loading an INI document, the loader currently treats the failure as an early end of data. It quietly keeps whatever was read before the error and reports a successful load of a shorter file. Callers cannot tell a truncated document from a complete one. A device error during loading should be reported as a failure to open, not as success.

In readStream, each chunk is read with stream.read into pending, and the result is clamped with std::max<qint64>(..., 0). QIODevice::read returns -1 on error, so the clamp turns an error into zero bytes read. The loop then goes on as though the device had simply run dry. The document ends up holding only the sections parsed before the failure, and LoadFromStream reports success. The fix is to stop clamping. If got is negative, readStream returns loadCannotOpen right away; otherwise `left -= got` proceeds as before. loadCannotOpen is already the code callers get for unopenable files, so reusing it needs no new result value. I should also check whether any other read in that function clamps the same way.

To test this, I need a QIODevice that serves real bytes and then fails. A non-sequential subclass that reports the full size but returns -1 from readData past a cutoff does the job. Placing the cutoff just beyond TEkMemIni::kReadStepBytes ensures the first chunk succeeds and a later read fails, so the error comes mid-stream rather than on the first call. The text must be large enough (thousands of key lines) to pass that cutoff. The test then asserts that LoadFromStream returns loadCannotOpen.